The backup, diff and restore commands always wait the connection panel's fixed 40 ms for the first byte of a reply. A slow device, or a slow link such as a radio or a USB adapter, often needs longer. On such a setup every register times out and the snapshot, diff or restore is useless, and nothing on the command line can change that. These commands should take a `--wait MS` option, as the master commands do, that sets the first-byte wait in milliseconds. It should be listed in each command's usage and keep today's wait when left out.

Today `OpenLine` builds the session's slave from `--slave` or the snapshot and checks that it is from 1 to 255. It then calls `s.Open(o.Get("--port", ""), mode)`, with the mode taken from `--mode`, else the snapshot's, else "19200,e,8,1". `TSession::Open` sets the port's time-outs to 30, 0, 40, 0, 30, so the 40 ms first-byte wait is fixed in code. `kValued` does not list `--wait`, so the option parser would not even give it a value. The help text in `kLineOptions` is a plain `const char[]` and has no entry for it.

The cause is simply that the wait is a literal. `TSession::Open` will take the first-byte wait as a parameter that defaults to `kFirstByteWaitMs`, so every caller that passes nothing keeps 40 ms. I could parse `--wait` here, next to `--slave`, and pass it to `s.Open`. But the master commands get the same option, and two parsers would drift in their messages and bounds. So this file should call the shared `OpenPort(s, o, defaultMode)` helper from the tool layer and append the shared `kWaitOption` help line to its own option text. I switch the using-declaration to `using namespace vyx::tool` so both names resolve. The snapshot still supplies the default mode, as it does now.

`kLineOptions` becomes a `std::string` so it can be joined with `kWaitOption`. The usage strings already concatenate it as a `std::string`, so that joining should still work, but I'll check each use. `--wait` goes into `kValued`; without it, `--wait 200` would leave "200" as a stray positional argument, and in diff or restore that could be taken for a file. The usage lines of backup, diff and restore each gain `[--wait MS]`, wrapped to keep them narrow.

There are edge cases. The wait is held in a `uint16_t`, so a value that is negative, not a number, or too large must be refused with a clear message rather than wrapped. Whether zero is allowed also matters, since it might mean "don't wait". I still need to check that the helper does all this. `TSession::Open` now says "no port named" instead of "--port is required", so the helper probably reports a missing `--port` itself in option terms. I need to confirm that; otherwise a missing `--port` on backup loses its clear wording. A port that fails to open now reports the reason after the mode, which helps here too.

A test should pin these points: with no `--wait`, the time-outs are the same as before. A `--wait` value reaches the first-byte time-out unchanged. `--wait` consumes the next argument. A bad value fails before the port is opened. A missing `--port` still gives a message that names the option. The help of each of the three commands should mention `--wait`.